Dropping a folder onto the window, or handing one over from a later start of the program, does not bring in the images inside it. Users want a folder to add its images, with a choice about subfolders, so whole albums can be opened at once.

The existing drop test hands TakeFiles three paths: a missing gone.png, a real a.png, and the test folder itself. It expects only "a.png" in the list and the OpenFolder setting to be the folder path. That works today only because the folder is probably treated like any other path that is not an image. Once folders give their images, this path would pull in every image the test folder holds, including other pictures written by the tests. It would likely also raise the subfolders question, which the scripted MsgBox answers here do not plan for, so both the entry list and the recorded questions would shift.

I keep this test about its original concern: a missing file plus something that is not an image, dropped alongside one good image. So I replace the folder with a real non-image file, notes.txt, created through WriteFile inside the test folder. The expectations for EntryTexts and OpenFolder stay the same. I still need to check that what Script.Asked records for eKind::MsgBox matches with a text file in place of the folder. Folder behaviour gets its own tests elsewhere: dropped, handed over, with and without subfolders, and an unreadable subfolder.